Which queue a PNR is placed back on, and which task settings apply, depend on a shared form field (FmAgent) that several steps overwrite. This makes the behaviour depend on what ran last. Each queue task and each Fail Queue move should use its own task rows directly. Status stages should also be named in a typed, checked way instead of free strings.

Right now the distribution loops set form.FmAgent to rows.front() before each task. QueueTask's constructor reads pcc, queue number and category from form_.FmAgent. PnrStep then overwrites FmAgent with rows_.back() after identification, and later both the QPB* entry and MoveToFailQueue read form.FmAgent.fldFmQueueNo. So the meaning of FmAgent flips partway through a task, and MoveToFailQueue silently depends on whatever the last caller stored. I'll pass the rows explicitly instead. QueueTask reads rows.front(). PnrStep uses rows_.back(). MoveToFailQueue gets a const clsFromQueue& task parameter, and every caller has to be updated for it. RunUnticketedTasks hands rows.front() to RunTask. The RunQueueTask comment should then state that the rows are non-empty and that the last one decides each PNR.

While I'm in these files I'll also swap the "PEEKQUEUE", "RETRIEVEDATA" and "CHECKNEWDATA" strings for Stage values, so a typo can't pass silently. Anything else still reading FmAgent needs a look. A test should check that a PNR moved to the Fail Queue in the middle of a task sends QPB* with the deciding row's queue number, even when the first row's queue number is different.